Two lines in the benchmark runner source run past the project's line-length limit. One is the usage comment for the floor mode, the other is the seconds computation in main. They break formatting checks and read poorly in narrow editors. Wrap both to fit, changing no behaviour.

The header comment describing `ombrel_runner_bench floor COMMAND...` puts "reads it 256 bytes" on one line that overflows the column limit. In main's floor branch, the line that computes `seconds` from `std::chrono::steady_clock::now() - start` is also too long. A `// clang-format off` region starts a little further down, but these two lines are outside it, so the formatter probably flags them. I break the comment before "bytes" so it lands on its own comment line. I split the `seconds` declaration after the `=` with a continuation indent, which is what clang-format itself would produce.

The alternative is to widen the off region to cover the usage block. I don't want that, because it would only hide the problem rather than fix the layout. The comment wrap does leave "bytes" a little orphaned, which is acceptable. Nothing functional moves: the timing, the printf format and the exit code stay identical. There is nothing new for a test to check beyond the formatter passing cleanly.